When a partial reload runs, the node-layer position pass looks up each visited node's layer by its uid a second time, though the node synchronisation step that runs just before has already resolved every one of those layers, either from the cache or by creating it. On large graphs with many visited nodes this repeated lookup is wasted work on a hot path. The position pass should reuse what synchronisation found, keeping the same layers placed and skipping unsettled ones as now.

Today syncNodeLayers walks plan.visit, and for each node either finds a live layer in index.nodeLayerUIDCache (one whose superlayer() is non-null) or makes a new one with makeNodeLayer. Then, for a non-full plan, updateNodeLayerPositions walks plan->visit again and calls layerOf(node->uid) for every node, placing each layer that is not unsettledSlot. That second lookup repeats what the sync pass just did. I want to keep the sync pass's answer per visit index in a vector on the index, visitedLayers, sized to plan.visit and filled in both branches: the cached layer, or made.get() for a new one. It holds raw pointers, which the layer's ownership elsewhere probably keeps alive for as long as this runs.

The position pass then reads index_->visitedLayers by the same index. I don't want to assume every caller ran sync with this exact plan first, so I use the vector only when its size equals plan->visit.size(), and otherwise fall back to layerOf. That size check is only a cheap guard, because a leftover vector from another plan of equal size would still pass it, so whether sync always comes first is worth checking. Since resize keeps any stale entries, every index must be written in both branches, and it is. A test should run a partial reload with a mix of cached, newly made and unsettled layers, and check that the same layers get placed as before.